The fake serial port used by the run-engine tests is hard to extend. Every operation repeats the same try/catch block so that its log entry is written with " FAILED" when a check throws. Operation names are kept in a long switch. The draining logic in takeWaiting duplicates the port's existing waiting-bytes logic. Adding or changing an operation therefore means copying boilerplate that can drift out of sync. I want the fake to be shorter and to have one place for each rule, with exactly the same log entries, errors and byte delivery the tests already depend on.

Today each FakePort operation (setXonXoff, setLineSettings, setPortNumber, open, close, write) does the same thing. It runs its checks inside a try block, usually maybeFail for its PortOp plus things like the open_ or number < 1 tests. On any exception it calls record with the entry plus " FAILED" and rethrows. Otherwise it changes state and records the plain entry. The failure-message text comes from OpName, a switch over PortOp with a "?" fallback. takeWaiting builds its result by walking incoming_ up to upper_bound(clock_.now()) and then erasing that range.

The repetition is the problem. The entry string is sometimes built twice, as in setLineSettings, and sometimes cached, as in setPortNumber and write. Each copy is a chance to get the FAILED suffix or the text wrong. I want one helper that takes the log, the entry and a callable holding the checks. It runs the callable. On an exception it pushes entry + " FAILED" and rethrows. Otherwise it pushes the entry. A template parameter for the callable keeps the lambdas cheap, and capturing this, plus number where it is needed, is enough. The record member on FakePort becomes unused, so I drop it from the header. The helper writes to log_ directly.

I considered wrapping the state changes inside the checks as well. I keep them outside instead, so the helper only decides between success and FAILED, as the old try blocks did. One ordering shifts: the log entry is now pushed before the state changes, and in write it comes before guard_.progress(). The log contents are identical. The only difference is if something after the checks throws. I believe guard_.progress() is the only candidate, and it probably does not throw on progress, but it needs a look.

For the names, a constexpr array indexed by static_cast<int>(op) is shorter than the switch. The cost is that it depends on the array following the enumerator order of PortOp, so I say so in a comment. The old "?" fallback goes away. An enumerator added later without updating the array would read past the end. That is worth remembering whenever PortOp grows.

takeWaiting should reuse waiting() to collect the due bytes. It then erases up to the same upper_bound(clock_.now()). I need to confirm that waiting() uses exactly that bound, meaning bytes due at or before now and not strictly before. Otherwise the returned bytes and the erased range would differ, and bytes could be lost or delivered twice. The empty check that calls guard_.idle stays as it is.

FakeHost gets the same treatment. The one-line setters move inline into the header, with a small Shown helper for the shown/hidden labels and a clickCancel member shared by clickCancelAt and clickCancelWhen. The existing tests are the real check. Every success and FAILED log entry must still match, including "setPortNumber N FAILED" when the port is open or the number is below 1, and "write <data> FAILED" when the port is closed. The maybeFail message must still read "<name> failed" for each op. takeWaiting must return only due bytes and leave later ones queued. A targeted test that injects a failure on each PortOp would pin the name table's order.